The screenshot run for each theme stops at the users page with the profile panel open. It never captures the new own-password dialog or the account menu at the foot of the rail. Reviewers cannot check either in light and dark without signing in and clicking through by hand. I want the run to also save the change-password dialog in three states: just opened, after a wrong current password is refused, and after a successful change. It should also save the account badge's open menu. These join the existing users-page images for every theme.

Today `programStates` drives the app to "/users", processes events and saves the `users_profile_` image for the current theme, and then it is done. The password dialog and the badge menu are new surfaces. Both need to appear in the set, so I extend this function right after the profile screenshot, while the app is still on the users page.

The dialog is the awkward part. It is opened through the shared dialog helper, probably modally, so the code cannot simply look it up afterwards. I install a `setDialogAnswerer` callback that records the shown widget, cast to `ChangePasswordDialog`. I hold it in a `QPointer` so a closed or destroyed dialog reads as null instead of dangling. I clear the answerer as soon as the dialog is visible so later dialogs are not intercepted.

I open it by clicking the profile panel's `changePasswordButton`, found through `UsersScreen::profile()`, and not through the badge's action. That way the screenshot reflects the page the run is already on, and the badge path is exercised by the behaviour test. If the screen or profile is missing, the wait simply times out. The guard on a null dialog then returns early rather than crashing the run.

The sequence is as follows. Save the empty dialog, then fill in a wrong current password and a matching new pair, and submit. The check is asynchronous, so I wait up to 10 seconds for the dialog to stop being busy and show a message, then save the refusal. Next I put the real `kPassword` in the current field and submit again. I wait for `isDone()`, save the done state, and close the dialog with its close button.

For the menu, I pop up `accountBadge()->menu()` at the badge's top-right corner, process events, save the menu widget itself and hide it again. The whole menu block is skipped if there is no badge.

This file produces images rather than assertions, so the wait results go unchecked. Correctness of the refusals and the change itself belongs to the station test. The new includes cover the badge, the dialog, the dialog helper, `QMenu` and `QPointer`.